When a word is looked up across several dictionary tables, a table that lacks the word falls back to its lemma from the word-form data, even when another table already has the word exactly. The result mixes exact hits with lemma guesses. The word as given, or without marks, in any table should answer the query. Lemma lookup should happen only when no table has the word.

Right now RunLookup makes one pass over the files and hands each LookUpIn the word-form object. The fallback decision is therefore made per table: any table without the word goes to the lemma, whatever the other tables found. The comment on that block says the same, "only when a table lacks the word". The fix is to move that decision up to the whole query. A per-table flag would not do it, because no single call can know what the other tables hold. I wrap the loop in a lambda that clears tables and takes the word-form pointer, and I run it once with nullptr. If any table's first entry is marked exact, I stop there. Otherwise, if something was read, I run it again with &forms. This relies on LookUpIn putting exact matches first, and on the exact flag also covering matches without marks. I still need to check both in LookUpIn.

anyRead has to keep its meaning across the two passes. It stays set by whichever pass read a table, and the "no dictionary table" message still depends on it. Tests should cover three cases. A word that is exact in one table and absent from another must give no lemma results from the second. A word found in no table must still reach its lemma. A word that differs only by marks must count as found as given.